The backup test that waits for the write demands that the whole 128-byte identification area at offset 128 match the earlier file. Some of those bytes probably describe the file rather than the controller, so they can differ. The test should check only that the controller's serial carries over.

Right now writeWaitsForItsBackup compares backup.mid(128, 128) with before.mid(128, 128) and calls it the controller's identification. That is broader than the claim I care about. What matters is that the backup is tagged with the same controller, and the serial shows that. The rest of that area probably holds fields that belong to the file itself. If those are filled in when a backup is saved, the test fails for a reason that is not a bug, or it fixes in place a detail it should not.

I'll narrow the check to the 16 bytes at 128 + 6 and say in the comment that this is the controller's serial, not the file's. I could compare the full block with some bytes masked out, but that still lists fields the test should not care about. Before settling on the numbers, I still need to confirm against the SetFile layout that offset 6 in that area and length 16 really are the serial. The other checks stay as they are: the size equals SetFile::End, the header is "set file\x01", Bloki compares equal, and no OTHER99 backup appears.